The result sink reports transaction changes through three separate callbacks for begin, commit and rollback, and every sink and test fake must repeat near-identical code. Report these changes through one callback that says what happened. The framing test should also confirm that a rollback is encoded correctly.

Today ResultSink declares transactionBegan, transactionCommitted and transactionRolledBack as pure virtuals. The TDS token sink and the recording sink in the tests each override all three, and the overrides differ only in the event they name. I am folding them into one transactionChanged call that takes a small enum (Began, Committed, RolledBack) plus the descriptor. Keeping three methods and sharing a helper underneath would still make every implementer write three overrides. With one call, each sink branches once, and the recording sink can map the enum to its "begin"/"commit"/"rollback" strings. Transaction::begin, commit and rollback need updating, along with the fake engine. I am also moving the count and descriptor into the session state at the same time. The ordering has to stay as it is: rollback zeroes the stored descriptor before notifying, so it must capture the value first. A nested commit only decrements the count and reports nothing.

In the framing test I am switching to the new call and adding a rollback of descriptor 8 after the begin. With setSingleDone on, the reply should contain three E3 tokens and still end in exactly one FD. The commit token is type 09 with old value 7. The begin token is type 08 with new value 8. The new rollback token is type 0A with an empty new value and old value 8. This checks that the rollback path still carries the descriptor the transaction had while it was open.